When a culture phase has a stored start date that cannot be read, the phase shows no areas once the user has left the site mode, because the areas are derived from the phase's days. After the user types the start again and saves, the phase is stored with 0 for its net and gross area instead of the areas its sites actually cover. This happens with every save the phase mode and the site mode offer.

A repaired phase should be stored, and held for the calculation, with the same areas that returning from the site mode would work out. Otherwise the culture's costing quietly drops the area that phase occupies.

Today `Speichern` in the phase module checks and converts the grid rows (`PhasenzeilenPruefen`, then `PhasenAusZeilen`) exactly as they come from the grid. The site mode's save builds its rows with `PhasenzeilenMitFlaechen` and then hands them to `PhasenzeilenVerweigerung`. For a phase listed by `UnlesbareDaten`, the area cells are empty after returning from the site mode, because without readable days `PhasenFlaechenBerechnen` could not place any occupancy in it. When the user types the start back in, nothing fills those cells. The saver then turns the empty cells into "0", and both the database row and `PhasenListe` end up with zero area.

The area rule already exists inside `PhasenFlaechenBerechnen`. It sums `base::Int` of each occupancy's `Flaeche` over the used slots where `BelegungZaehlt` holds, and the gross area is the sum of each occupancy's area plus its path percentage, rounded per occupancy. I will lift the per-phase body into `FlaechenDerPhase(phase, kultur)` and have `PhasenFlaechenBerechnen` call it, so there is one rule and not a copy. One alternative is to rerun the whole calculation on save. But that works on `PhasenListe`, which still holds the unread date, not the grid text the user just typed. Another is to fill the cells when the date is typed. That would miss edits that change the date and then save through another path. Working the areas out just before each save covers all four save paths.

On top of that, `FlaechenReparierterPhasen(zeilen, unlesbar, kultur)` in the phase module only touches rows that have a name and whose start or end was unreadable. It skips any row that `LeerStattDatum` says still lacks a date, so the check still refuses it with its usual message. It also skips rows where `Beginn`/`Ende` do not parse. Only then does it build a `PhasenSatz` from the typed days and write the net and gross area into `kSpalteFlaeche`/`kSpalteBrutto`. All other rows stay untouched, so areas the user typed in healthy phases are not overwritten. `Speichern` runs this before `PhasenzeilenPruefen`, so the checked rows are the stored rows. `KulturStandorteSpeichern` applies it after `PhasenzeilenMitFlaechen` and before `PhasenzeilenVerweigerung`. There `kultur` is the site list being saved, which may differ from the stored one. I should check that its occupancies are the new ones at that point.

Edge cases: only the start may be unreadable while the end is fine, or the reverse. The loop bounds on both vectors guard against `unlesbar` being shorter than the rows. Grid row n is slot n, so `i + 1` is the row number `LeerStattDatum` expects. It is worth confirming that `FlaechenDerPhase` also counts the free slot after the occupancies, as the old loop did via `AnzahlKulturStandorte + 1`.

The header comments on `KulturphasenSpeichern` and the new functions should say that a repaired phase is stored with the areas its occupancies give.

The test should use K1004 "Cyclamen 12 cm", with phase 2's start corrupted to "kein Datum" and stale areas 250/275. It should cover four routes. For Speichern and Enter in `txtDauer`, the user first goes through the site mode and back: the return only shows the message, shows the row as "Endtopf|5000||", and focuses `txtBeginn`. For the return from the site mode and the site mode's Speichern, the date is typed before entering it. After "22.07.2024" is typed, each route must store "K1004_2|2024-07-22|250|275" with phase 1 unchanged and no extra message. `PhasenListe[2]` must then hold "250" and "275" for the calculation.